Some receiver models read a satellite-name byte starting with 0xBA as a degree sign. Today a name containing such a character can be stored through Add Satellite or Update Satellite with no check. Such names should be refused for the document's code page, because the receiver would show them wrongly. The random-edit test helper has to keep exercising these operations.

The helper RandomEdit drives DocumentCore::Apply with random operations. Its "Add Satellite" case calls AddSatellite(d, name(16)), and its "Update Satellite" case calls ApplySatelliteInfo(d, any(satellites), info). Both functions are now to check names against the code page, so they take it as an extra argument. The page logic passes s_.codec->codePage(). Here the natural source is doc.codePage(), since the helper holds a DocumentCore and no codec. I could hard-code a code page in the helper, but that would test a different path from the real document. Apply now returns a Status. The helper ignores that result, so a random name that gets refused is just a no-op edit, which is fine for fuzzing.

The random-edit callers still need a look. If they compare the document state before and after, a refused add or update has to count as "no change". The reported Did value probably stays sensible, but it needs checking. Tests should pin down two things. First, a refused name leaves history untouched. Second, a plain name still goes through on every code page.